Several sources, including the desk event view, the plan diff, the name-saying list, the event writer and the plan tests, have lines longer than the project's column limit and alignment that the formatter would rewrite. Every formatting run then adds unrelated churn to real changes and makes them harder to review. The code should match the formatter's output without any change in behaviour, messages or test expectations.

In the desk event view, the message for an unreadable earlier version runs past the column limit, and the label for each song group and the nested ternary for the file column are hand-wrapped or hand-aligned. The formatter would lay them out differently, and the ternary's first `?` sits out of line with the rest. The same kind of drift shows in the header's `addDocumentTab` declaration, `PlanDiff::compareSongs`, `NameSayList` and the `ok`/`record` code in the event writer. I will run the formatter over these files rather than hand-edit them, so that the result is exactly what the formatter gives and a later run finds nothing to change. Every change outside the songs test has to be whitespace or line breaks only, so string text, arguments and the order of evaluation stay the same.

The tests need the most care. In the damaged-earlier-version expectation I only move where the adjacent literals split, so the joined string is unchanged. The songs comparison is too wide to wrap cleanly. I will shorten the catalogue path inserted into ImportKeys and pull the repeated "Signed, Sealed, Delivered" prefix into a local, and the same shortened path must then appear in the expected rows. The tests should still pass, which shows that nothing but layout and test data moved.